The parallel neighbourhood walk only pays off on meshes whose numbering has locality. Where the polygon spans of its point ranges overlap too much, it falls back to the single walk. We want the parallel walk to split the work the same way on any mesh. Its lists and flags must still match the single walk array for array, and the test that checks this must describe and probe the new split.

Today the ranged walk cuts the points into ranges of kRangePoints each. Each range finds, from the adjacency, the span of polygons from the lowest to the highest around its points, and walks only that span. If the spans add up to more than kSpanOverlap times the polygons, the single walk runs instead. That makes the speed-up depend on how the mesh is numbered. I am replacing this with a fixed kWalkRanges of two ranges. RangeBegin becomes pointCount·r/2 in 64-bit arithmetic. Each range walks every polygon but counts, flags and places only its own points' entries. The span bookkeeping goes away: the around, aroundIndex, spanFirst and spanEnd fields and the algorithm include. The reads are no longer shared out, only the scattered writes, but this needs no locality and has no fallback.

The test RangesInParallelGiveTheWalksArrays still talks about three ranges with overlapping spans, so its comments must now describe a split in two. Its last polygon, {pointCount / 2, 0, fin + 11, pointCount / 2 + 1}, already names the first point of the second half, since pointCount / 2 equals RangeBegin at r = 1. So it straddles the boundary exactly, and the comment should say so. The assertion that there are at least 1 << 15 polygons still matches kRangedWalkPolygons, so the ranged path is actually taken.